The tests can already ask what an exported PDF says, but not how its rows look. The route table in the exported PDF is meant to shade alternating rows as bands, and nothing checks that this survives an export. I want a test query that reports which texts on a PDF's first page stand on a shaded band, limited to the route table rather than the chart below it. A broken striping would then show up as a failing expectation.

The window test fixture answers named queries with strings. Nearby there is already a query that pulls the texts out of a PDF with a regular expression and joins them with spaces. That tells me what the words are, but not whether they stand on shading. To see shading I need pixels. So I run poppler twice on the first page only. pdftohtml in XML mode gives each text's top, left and height. pdftoppm draws the page in grey at 108 dpi, which should be the resolution those positions are given in, so the coordinates line up with pixels without any scaling. For each text I sample the pixel two to the left of its start, at half its height. A grey value under 250 counts as shaded. Sampling just beside the text, not inside it, keeps the glyph ink out of the reading.

If either tool fails to finish, I return "no poppler" rather than crashing, so the expectation fails readably. I guard the sample with page.valid, so a text at the very edge, or an image that failed to load, yields nothing. The walk stops at the first text starting with "Route total" so the chart's labels don't pollute the result. A test should pin the exact sequence of shaded cell texts for a known route, so that a change in which rows are shaded is caught.